The search drift with an object class, and the plan built on it, can only move the last known position with one constant wind and one constant current. Real searches run for hours through winds and currents that change over time and place, so the datums can be far off. drift and plan should accept forecast files instead: GRIB wind with --wind-file and NetCDF or GRIB current with --current-file, plus --time for the last known position, --step-minutes for the step, and --outside to refuse or use the constants beyond the files. Text and JSON output should name the files used. plan should also be able to run over a simulated particle cloud.

Today checkDrift reads the last known position, the hours and one current vector. With --object it computes the leeway from --wind-from and --wind-speed and calls leewayDatums. Without it, it takes a leeway by hand and calls manualDatums. The leeway warning is printed separately by warnOfLeeway, both in runObjectDrift and near the end of runPlan. runObjectDrift assumes an object class and dereferences it. Nothing lets the drift vary along the way, because the only inputs are the two constant vectors.

I'll extend checkDrift itself, not add a separate drift path, because drift and plan both go through it. That way the plan gets forecast datums for free. DriftInputs gains an optional forcing report and a list of warnings. The leeway warning moves into that list, so runPlan can put the drift's warnings first, ahead of the plan's own. warnOfLeeway goes away. The leeway is computed from the constant wind only when there are no wind files, because with wind files there is no single leeway to warn about. --wind-file needs --object, so a leeway by hand can only go through current files. In that case runSearchDrift must print drift's own output (driftJson and driftText) with the forcing rows and member added, instead of dereferencing a null class. The command function is renamed to match.

All option checks must happen before any file is read, so a mistake costs nothing. A forecast file without --time is refused, and the message names the first wind or current file. --time is parsed as ISO 8601. --step-minutes is checked against its bounds. --outside must be refuse or constant. A constant given beside its own quantity's files would be silently lost, so I refuse it unless --outside constant is set. When --outside constant is set, each quantity with files must have both of its constant options. Going the other way, --time, --step-minutes and --outside are refused when no files are given. The one exception is --time when plan has --particles, because the particle cloud starts at that time too. Files named twice are read once, in the order first named.

Failures inside the drift come back as a fault from the library's forecastDatums, and each needs its own message:
- Outside the files: I say whether the last known position itself lies outside or a named datum drifts out. A leeway by hand has only "the datum". I point to the constants that --outside constant would use.
- No wind: every grid value around the point is missing.
- Past a pole, or not a finite number: these keep the existing --hours refusals.

File read errors become usage errors. The existing check for datums drifting past a pole still runs afterwards.

The output changes fit in without rewriting the formatters. The forcing JSON member carries its own leading comma. I insert it just before the closing "}\n" of drift's and plan's JSON. The particle member goes before the last brace. The text rows appear in drift and, for plan, under --summary. For particles, plan records the normal POS before planOverParticles replaces the plan, so both POS values can be reported.

Tests should cover:
- The refusals: a missing --time, a constant given beside its files, --outside constant with only half a constant, --time given without files, and --time allowed with --particles.
- The two outside messages: the start position versus a drifted datum.
- The JSON: exactly one forcing member, with the object output still ending in "}\n".
- A leeway by hand through a current file, which must print drift's rows and must not crash on the missing class.
- Duplicate files, reported once.
- Warning order in plan: drift warnings before plan warnings.